A message box can show text that comes from the game's files, such as a market name. Today, if that text looks like markup, the box reads it as rich text, so something like an img tag naming a picture on the disk gets that picture loaded and drawn inside the box. The player should always see the words exactly as they are written in the game's files, and nothing they name should be drawn. A test should prove this with a real box.

Today AnswerRealBox opens a real box for a prompt. Before it sends the key press, it records the box's text, icon, number of buttons and width in ShownBox. Nothing records what the box actually draws. I believe QMessageBox guesses the text format by default and treats anything that might be rich text as HTML. A prompt with an img tag in it would then pull the named file off the disk and paint it. That is the cause, and the fix probably belongs where the box is built: its text should be taken as plain text. That code still needs a look.

One other approach would be to HTML-escape the prompt before giving it to the box. I prefer setting the format to plain text. With escaping, the box's text() would no longer match the game's string, and every caller would need to remember to escape. With plain text, text() stays exactly the prompt, and the existing check on shown.text keeps working.

For the test, I add a QImage field to ShownBox, filled from box->grab() before the key is sent, while the box is still shown. The test writes a small PNG of one odd colour (210, 40, 170) into a TempFolder. It builds a prompt that names that file inside an img tag and answers the box with Escape under vbYesNo + vbQuestion. It then checks two things: the shown text equals the prompt character for character, and no pixel of the grab has that colour. The colour has to be one the box's own style would never draw, so that finding it really does mean the picture was painted.